The config tests repeat the same outcome check in two places. FileContents, which reads config files, and CommandLineOverrides, which applies --config-option arguments, each carry their own copy of the block that either checks the resulting busy timeout or checks that the expected bad-config-option error came back and then clears it. Any change to how outcomes are judged must be made twice, and the two copies can drift apart. I want that check to live in one place in the test fixture and both tests to use it. The command-line test must still confirm that a refused value is not applied.

Today both table-driven tests end each case with the same branch. If `c.value` is set, they assert that `err` is null, printing `chain_text(err)` on failure, and that `busy_timeout(cfg_hash)` matches the value. Otherwise they assert that `err` is non-null, has `apr_err` equal to `OSTREL_ERR_BAD_CONFIG_OPTION`, and has a chain text containing `c.error`, and then they clear it with `ostrel_error_clear`. The command-line test adds one check in the error branch: the timeout must still read "500", so a rejected option leaves the hash unchanged. Apart from that extra line, the two copies match.

I plan to add a member function `expect_outcome(err, cfg_hash, value, error)` to `ConfigTest`, next to the existing helpers such as `busy_timeout` and `chain_text`. I prefer a fixture method to a macro or a free function because it can reach those helpers directly and stays a plain function. One gtest detail matters here: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is acceptable. In the success path I return right after the checks. In the error path, a failed ASSERT_NE on a null `err` exits before any dereference or clear, and the caller's loop simply moves on, with the failure still recorded. A comment on the helper will say that a null `value` means an error is expected and that the helper takes ownership of `err` and clears it.

The "500" check that only applies to the command-line test stays in that test, guarded by `!c.value` and run after the helper. At that point `err` has already been cleared, but the check only reads `cfg_hash`, so the order is fine. The case tables and the calls to `ostrel_config_get_config` and `ostrel_cmdline__apply_config_options` stay the same. The tests should pass as they do now, because the assertions themselves do not change, only where they live.